Short matches are the common case in the inflate decoder's match copy. They currently go through an exact copy with several overlapping 4-byte words, and their offsets are computed per match. On the fast path the output buffer usually has plenty of room after the match. That room could be used to copy short matches with fewer, wider words and no per-length arithmetic, as long as the bytes after the match are left unchanged. The wanted outcome is faster short-match copies with identical output, and no visible writes past the match.

Today copyMatchFrom, for n <= 16 and d >= 4, has a SpareByte variant. It assumes one byte after the match is in the destination. It saves that byte and computes `last` and an offset `a` with a multiply-and-shift. It then issues four 4-byte copies that together cover out[0, n), and restores the byte, which only changes when n == 3. That removes the n == 3 branch, but every short match still pays for the offset arithmetic, and it always does four narrow copies even when d >= 8 would allow wider ones.

If the caller guarantees 16 bytes of destination after the match, I can drop exactness completely. I will rename the parameter to Slack. For any n <= 16, I copy a full 16 bytes starting at out. When d >= 8, which I mark as the likely case, that is two 8-byte words. When 4 <= d < 8 it is four 4-byte words in order, so each word only reads bytes that earlier words already wrote, or that lay before out. Before copying, I read the 16 bytes at `stop` into a local array, and afterwards I write them back. The copy can spill at most 16 - n bytes past stop, which is within that saved window, so the contract that nothing past the match changes still holds. I prefer this over keeping the exact overlapping-word scheme, because the whole point is to skip length-dependent addressing. Saving 16 bytes and restoring them is cheap straight-line code.

There is a new requirement on the source. It is read up to 16 bytes from `from`, not just n bytes. When `from` is in the history window near its end, or otherwise close to the end of an allocation, this could read past readable memory. So the comment must say that the source must be readable for 16 bytes. Every caller that passes Slack = true needs a look, to confirm both the 16-byte output slack and the 16-byte source readability. copyMatch forwards the template parameter, so it must be renamed to Slack as well. Call sites that spell SpareByte probably need updating.

Tests should cover n from 3 to 16, with d = 4 through 7 (the overlapping 4-byte path) and d >= 8, and compare the result against a byte-by-byte reference. They should also fill the 16 bytes after the match with sentinels and check that they survive. Another case is a source placed right at the end of the history, to check the readable-memory condition.